A one-column table exported to CSV with numeric values left unquoted writes each NULL as a blank line. Reading that file back skips those blank lines, so rows are lost on re-import. In a one-column file, a blank line should come back as a record holding one empty value. Blank lines before the first record should still be skipped.

Today TCsvReader::Next treats a line break with nothing read yet as a blank line: it bumps m_line and continues, so no record results. That is right for multi-column files, but a one-column export writes an empty unquoted field as exactly such a line. Whether a blank line is data therefore depends on the file's shape, and the first record is the natural witness. I split the reading into ReadRecord and let Next record, once the first record comes back, whether it had one field. The field count can't come from m_fields, since fields aren't kept when keepFields is false, so I count commas into m_recordFields. Blank lines before the first record are still skipped because the flag is only set after it. A blank line that is a record reports its own line and appends one empty field when fields are kept.

The header comment needs updating, and the reader tests should change. The old blank-line case becomes two columns. New one-column cases cover leading blanks being skipped, CR LF/LF blanks becoming empty records with correct line numbers, and a trailing blank after the header. The fuzz round-trip model must apply the same rule. It also needs an end-to-end import test of a one-column table containing NULLs.